The ARP list parser still carries its own copy of the MAC upper-casing step, and the same inline transform appears elsewhere in the device inventory. The parser should use one shared way of putting a MAC into the case the inventory compares in. Its output should not change, so the copies cannot drift apart.

Today ParseARPDeviceList keeps a row only when it has six fields and the flags field is "0x2". For such a row it trims the MAC field, copies it into a string and runs std::transform with std::toupper over every character. SystemDeviceInventorySource::Read does the same thing to neighbour MACs. I want one helper in net/address, UpperCaseMAC, built on AsciiUpper. It changes letter case only and does no checking. That keeps the behaviour the same, and a malformed MAC still passes through as-is. I will not use NormalizeInventoryMAC here, because it rejects anything that is not six two-digit hex pieces and would drop rows that the parser keeps today.

This file also stops including devices/line_scan.h and instead includes net/address.h. Its other includes, among them <cctype>, core/text.h and json/record.h, stay. The other inventory files are moving off that header too, so I will check that nothing here still needs it. A test should pin down that a lower-case MAC in a "0x2" row comes out upper-case with its separators unchanged, and that other rows are still skipped.